Two ways of ending or copying a process leave the library stuck or wrong. If a host calls exit() from a signal handler while one of our calls is under way on that thread, the finish can wait on threads that are themselves waiting for the lock the interrupted call holds. The process then hangs for the full wait, or for good. After fork() without exec, the child gets a copy of the parent's controllers, its held locks and a tick timer with no thread behind it. Calls and the final save in the child act on state that is not the child's. Exit must end the process promptly. A forked copy must refuse calls and must not save or close anything. A copy with nothing of the parent's in it should stay usable.

Right now `LockForFinish` spins on `try_lock` with 200 µs sleeps and gives up only when `TickThreadStopping()` says so. `CloseLibraryCalls` gives the other threads inside a call a flat 5 s to leave. Neither of them asks whether the finishing thread already holds DriverLock or is waiting for it. When exit() runs in a signal handler inside a call, the holder of LifecycleLock may be waiting for DriverLock, and so may the other callers and the tick thread. Nobody can give way to the finish, so it sits out every wait. DriverLock is also being reworked so that a signal handler can ask `HeldOrAwaitedHere()` and get a clean answer. I can build on that.

For the exit case I don't want to skip the waits. A thread that doesn't hold the lock is still entitled to the usual grace. So when `HeldOrAwaitedHere()` is true, `LockForFinish` gives up after one second and `CloseLibraryCalls` shortens its deadline to one second. A short bound still lets calls that don't need DriverLock finish, and it keeps process end prompt. The unload path probably has to skip the releases that take further locks once `ProcessEnding()` is true. That sits in the unload code, not here.

For fork, I register only a child handler through `pthread_atfork`, called from load. A prepare handler that took our locks would hold up a host's fork for as long as a call runs, and could deadlock with the very calls it waits for. In the child only the forking thread exists, so plain loads of `DeviceList.Count`, `TickTimerRunning()`, `threadsInside` and `DlgKelvane` are enough. If any of them shows parent state, I set `forkedAway` and `finishing`. That makes every later call fail as it does after the finish. Unload checks `ForkedAway()` and then saves and closes nothing. If none of them shows parent state, I leave the copy alone so a child that never touched us can use the library.

Tests should cover three cases. First, exit() from a signal handler while DriverLock is held ends within roughly a second instead of hanging. Second, a forked child of a parent with listed controllers sees calls fail at once, and its unload writes nothing. Third, a forked child of an idle parent still works normally.